The test helpers objectAt, objectListAt and expectObject return null when the wanted object or list is missing. Every caller then has to guard with ASSERT_NE before dereferencing, or it risks a crash that hides the real failure. The helpers should report the test failure themselves and still hand back something callers can dereference, so tests can use the result directly.

Right now the header says objectAt returns a nested object of a tag at a field, checking number, slot and hash, or null. objectListAt returns a list or null. expectObject returns null, along with a test failure, when the object is absent. Tests such as the storage doc tests respond by wrapping calls in ASSERT_NE(nullptr, ...) before dereferencing the result. Some, like the parallel dedup config check, dereference straight away and would crash if the object were missing. The guard is boilerplate, and it is easy to forget.

I'll have these helpers, and the checks built on them, return an empty message or empty list when nothing is there. They still record the failure, but they never return null. Making them assert fatally instead would not stop callers that keep going in the same function. Returning empty values keeps the pointer signatures, so call sites keep compiling. The implementation probably needs static empty instances. The ASSERT_NE guards in the tests can then go. One catch: indexing [0] into an empty list still needs care, which is worth checking. A test should confirm that a missing object fails the test without crashing and yields no fields.